When a transport stream contains a long stretch of junk spanning several read blocks, such as megabytes of zeros or noise with scattered lone 0x47 bytes, analysis must still report exactly one corruption start and end at the true byte offsets, then the packet size again once packets resume. Nothing covers this case yet, so a faster search for packet starts could silently change what gets reported.

The analysis tests cover corruption across one block boundary and corruption left open at the end, but not junk longer than several read blocks. I want to make the sync search cheaper on long junk. That search is FindMPEGTSInPoint, which probably tries lengths 188 to 212 at each position, plus GetTSStreamSyncPoint_Forward. The rewrite must give the same answers as the plain position-by-position rule. So I pin each search against a straightforward reference scan over random buffers dense with stray sync bytes. For FindMPEGTSInPoint, the shortest length wins, and the hunt stops at the first position where a length no longer fits. I also pin the end-to-end analysis result here, and widen the text dump test with a 2621440-byte hole of zeros so line offsets stay true across blocks.

For the analysis test I build 3 MiB of junk after 20 packets. The first half is zeros. The second half holds nonzero bytes of many values, with any 0x47 turned into 0x48. A lone 0x47 then goes every 997 bytes. That spacing matches no packet length, so no stray sync pair confirms a length. The lone bytes stop 300 bytes before the end, more than the 212 maximum, so none pairs with the first sync byte of the following stream. The expectation is the packet size line (201), one start line (302) at at - 188, one end line (303) at at + kJunk, and the packet size line (201) again. That rules out split stretches at block edges and drifted offsets.